Opening the sound device at startup can probably hold up the window before the event loop runs, and failures while opening the platform may not reach the installed error boxes. The window should come up promptly, with sound started without holding it up.

Today main() opens the platform first, then installs the backend, and OpenPlatform presumably also opens the sound device. If that device is slow to open, nothing pumps window events or shows frames until it finishes. Also, any error raised inside OpenPlatform comes before RealBackend is installed, so its error box and process exit probably cannot go through the backend. I want to install the backend first, then open the platform. The sound device moves out of OpenPlatform: RunEventLoop starts it on a thread of its own and then carries on with events, frames every 32 ms or so, and the boxes the program thread asks for.

I prefer a separate thread over opening sound lazily on the program thread, because the program should not stall on it either. Still to check: the sound code must cope with the program asking for sound before the device is open. Other code also needs changes, namely main's order and OpenPlatform's body. A test should confirm that the window events and frames keep flowing while sound opens, and that an early open failure still shows its box.